The many-channel raw block analysis is slower than it needs to be. Every sample is widened to a floating-point lane, run through one portable kernel, and then written back to the caller's block, all in a single code path. I want it to use the fastest kernel the running processor supports, with no change to results: counts, clipped samples, threshold traces and marks must stay identical. The public analysis calls should keep their signatures. Tests should be able to check every kernel version that the build contains and the machine can run against the one-channel-at-a-time reference, including edge values and extreme thresholds.

Right now `LaneBatch::Run` fills `lanes_->x` with one double per sample and lane, zeroing the lanes that have no channel. It then calls `internal::AnalyzeLanes` directly. After that it walks every sample of every lane, casts the level back to `int16_t` and stores it whenever it differs from the column. Marks come back as a per-lane value in `out_->marks[i][l]`, so setting the shared `Event_Marks`, the per-channel traces and the export line each means a loop over samples inside a loop over lanes. Because the kernel is hard-wired, there is no way to choose a faster version per processor or to test more than one.

I'm going to give `LaneBatch` a reference to an `internal::LaneKernelVersion` and call its `analyze` entry instead of the fixed function. The work moves into `internal::AnalyzeRawBlocksWith`, which takes the kernel explicitly. The two public `AnalyzeRawBlocks` overloads keep their signatures and pass `internal::FastestLaneKernel()`. I could hide the dispatch inside one analyze function, but the equivalence test could then only ever reach the version the test machine picks. Passing the kernel in lets the test loop over every version the build holds and the processor runs.

The kernel's output changes shape, so the batch has to follow. The lanes now hold the raw 16-bit samples in `level`, probably `int16_t[kN][kLanes]`, since one lane row is filled with a plain memcpy. `marks[i]` and the new `lowered[i]` become bitmasks over lanes. Write-back then touches only the samples the kernel reports as lowered, found by iterating set bits with `std::countr_zero`. That replaces comparing every sample with the cast level. The shared `Event_Marks` entry is set with a single test of `marks[i] & active` per sample. Per-channel marks and the export line read bit `l`.

Gathering gets its own function with three paths. When the channel stride is 1, the batch is full, and the channels are consecutive, each sample's lanes are one contiguous run of the block, so a single memcpy per sample does the job. When the sample stride is 1, each channel is copied column by column. Otherwise the old offset-based gather stays.

There are edge cases to handle:
- In a partial batch, the unused lanes are zeroed with memset so the kernel sees the same padding as before.
- Their `lowered` and `marks` bits must never reach the caller, so every bitmask is masked with `active = (1u << count_) - 1`. That requires `kLanes` to be below the bit width of `unsigned`; I should check this where `kLanes` is defined.
- The memcpy path must only be used when `count_ == kLanes`, or it would read past the last channel.
- The kernel still receives the `each_.empty()` choice between tracing only the last lane and `kEveryLane`, unchanged.
- `lane_kernel.h` needs the version type, the version list and `FastestLaneKernel`, plus the integer `level` layout and bitmask outputs.

The equivalence test should run every available kernel version against the literal one-channel reference on the same blocks. Random channels alone are not enough. The blocks should also include rows pinned to -32768 and 32767, an all-zero row, the widest alternating ripple, lone spikes, dips at both ends, plateaus, and a random case with a spike to 32767. The thresholds should cover the usual ones plus 0, -1, 1e9 and 1e300, where integer or reduced-precision arithmetic could go wrong. The test should check that counts, the clipped samples written back, the trace and the marks all match exactly. A batch of 385 channels also exercises a final partial batch and its padding lanes.